This spawn code keeps its own private class that owns and closes Win32 handles. It duplicates handle-ownership logic the platform layer should provide in one place. Consolidate onto a single shared handle owner so closing behaviour stays consistent and isn't maintained twice.

Right now the file defines a local Handle class. It holds a HANDLE, is non-copyable, exposes get() and reset(), and in reset() and the destructor it calls CloseHandle only when the value is neither nullptr nor INVALID_HANDLE_VALUE. Other win32 files probably need the same thing, so this should live in one shared guard header. I'll include "platform/win32/guards.h" and alias Handle to win32::HandleGuard. That way every use in this file keeps compiling unchanged and I don't have to rename call sites.

The alias only works if HandleGuard matches the old class. It needs a default nullptr constructor that can be explicit, get(), and reset() with an optional argument. It must also skip closing both nullptr and INVALID_HANDLE_VALUE, because CreateFile-style calls return the latter. I still need to check guards.h for this. A test should confirm that both sentinels are left alone and a real handle gets closed exactly once, on reset or on destruction.